The simulated tuner/demodulator keeps every behaviour inside one Device class. The register tables, the handlers, the gate and bank state, the register pointers and the time keeping all sit together, and every handler is a member of Device. This makes each functional block of the chip (control, tuner, acquisition, blind search, SEC) hard to read, test or extend on its own.

I want each block to own its registers and state, with Device acting only as a router that passes register accesses and device events to the right block. The bus-visible behaviour must stay the same.

Today the I2C path in this file calls read_reg and write_reg with a RegisterFile and a string for the space name. Handlers are dispatched as pointers to Device members on this. The gate is a bool member that the transfer reads and clears. The bank comes from Device::bank(). Separate demod_pointer_ and tuner_pointer_ members step the address, except at the microcode port, which a file-local constant defines. sync_time lives here as well. Every behaviour funnels through Device, so one class holds the state of five unrelated parts of the chip.

The plan is to group each register space into a Space that carries its file, its name, its current pointer and a routing table. For each register, the table names the block that owns it. The handlers become members of that block and take the current time explicitly, because the block no longer reaches into Device for now_. The read then becomes a call to (route.block->*(d->on_read))(*d, now_), and the write works the same way. Gate and bank move into the control block: control_.take_gate() replaces the read-then-clear pair, and control_.bank() replaces bank(). The microcode port address moves to a shared registers header as dmd::k_microcode_port, so blocks and router use one definition. sync_time leaves this file and sits with the rest of the router.

The tables need one exception. A status register such as the lock bits is driven by the acquisition while it runs and by the search when it is done. Both blocks have to contribute. I let a route carry one shared row and a second block, and on read I OR the two chip values before masking with chip_bits. The constructor must allow this only for read-only rows that both have on_read and the same chip_bits, and throw otherwise. That check belongs to the routing setup, not here. I could have merged the two blocks' state into one handler instead, but that would undo the split.

I also apply the row's kept mask when storing a written value, so a row can declare bits that do not hold what was written. The on_write handler still receives the full written value, and self_clear still runs after the handler. I need to check that RegDesc defaults kept to 0xff, so that rows which don't set it behave as before.

The transfer loop keeps its gate semantics: the gate passes only the transfer right after the write that opened it. The pointer rules are unchanged. An address-only write is acknowledged and leaves the pointer alone. The microcode port does not auto-increment on reads or writes. Tuner accesses always use bank 0. Undefined and read-only accesses log the same messages, now taking the name from space.name. Because I bind pointer as a reference to demod_.pointer, increments persist across messages, which matches the old member behaviour.

Tests should pin down several behaviours. Reads and writes on both spaces must give the same bytes as before, including auto-increment and the microcode port's fixed pointer. The gate must pass exactly one following transfer. A shared status register must report bits from both blocks. A bad second registration must throw at construction. Writes through a row with a kept mask must read back masked, and self-clearing bits must still clear. The log text for undefined and read-only accesses should stay byte-for-byte.